The sprite image test table is harder to read than it should be. Many cases spell out the same per-pixel expectations again and again: a whole sprite in one colour, a fully clear sprite, or the four multicolour pairs of the ramp with pair 00 optionally clear. The store cases each repeat a block that sets up record 4 and then wraps the resulting image. I want each case to fit on a line or two and read as what it checks, so that adding or reviewing cases is quick. The tests must still check exactly what they check today.

Right now each entry in image_cases carries its own lambda for the expected pixel. Many of those lambdas are the same thing with a different constant: opaque(background), opaque(colour), opaque(four_colours[1]) and so on for every pixel, or clear_pixel everywhere. The ramp cases index a four-entry table by ramp_pair(x), and the transparent variants return clear_pixel when the pair is 0. Three tables get used that way: four_colours, store_order (the store's 0/2/8/3) and explicit_colours. On the image side, every store case calls store_ramp with a multicolour flag and then wraps a store getter in PixbufPtr. The fixture test StoreSpriteImageFollowsThePaletteOfTheMoment does the same in two separate statements.

The repetition comes from store_ramp returning void and from Expectation being written out inline every time. So I will turn the repeated shapes into small builders. One returns an Expectation that gives opaque of a single colour for every pixel. One is a shared all_clear constant. The last is a template that takes any indexable colour table and a transparent flag and gives back the per-pair expectation. I make it a template over the table type, not an std::array<int, 4> parameter, because explicit_colours may not share the exact type of four_colours or store_order. Something that only needs operator[] takes all of them. The lambda captures the table by value (the [=] form), so the Expectation stays valid after the builder returns, which matters because image_cases is a static array.

For the store side I replace store_ramp with a function that does the same setup (init, background 0, multicolour0 2, the rest of the shared colours, ramp data at index 4, colour 8, and the given multicolour value) and then calls a getter passed in as a plain function pointer, wrapping the result in PixbufPtr. Captureless lambdas convert to GdkPixbuf *(*)(), so each case reads as stored(flag, [] { return getter(...); }). I considered taking the getter's arguments directly, but the getters differ: pixbuf_at_index, get_at_index_mono and get_at_index_as_multicolor all have different signatures. A thunk is simpler. What matters for ordering is that the setup runs before the getter, and the new function guarantees that.

In the fixture test, store_ramp(0) used to run before rgb_of(13). Now the store setup runs after first_rgb is read. rgb_of should probably depend only on the palette option and not on sprite store state. That seems likely, but I should check it before relying on the reorder. The second getter call still uses the record set up by the first stored call, so nothing changes there.

Cases with other position-dependent expectations stay inline: the first-pixel, diagonal and ramp_bit ones. They do not fit any of the builders, and forcing them in would hide what they check. The comment above the store helper needs to say that it now also returns the image. Since store_ramp goes away, I should grep the rest of the file for other callers.

No new behaviour is under test here, so the bar is that every case name and every expectation stays the same pixel for pixel. The transparent pair builder must make only pair 0 clear and leave pairs 1 to 3 opaque in their table colours. The non-transparent form must never return clear. I will run the parametrised suite and the fixture test to confirm they pass exactly as before.